The report code and its tests compare against library return codes, sysinfo selectors and item numbers written as bare integers. Some are hidden behind file-local constants such as kNoInstance and kBadArgument, and some are plain literals like 51, 56, 201 or 220. The same value is defined again in several places, and a reader cannot tell what a number means without checking the library's documentation. These checks should use the library's own named codes and selectors everywhere, with behaviour exactly as today, so the code reads correctly and cannot drift from the library's definitions.

Today startReport compares the result of vcGetPerm against a local kNoInstance of 8 to decide whether it has to start the library itself. When the permission is refused it checks rc against kPermissionRefused (5) and reports kDenyReports (277) in its place. It reads the library level with vcGetSysInfo(51, ...). It reports bad arguments with kBadArgument (56), both for a missing base path and an out-of-range report type and for a bad base or table name. runReport maps std::bad_alloc to kNoMemory (201). None of these numbers is owned by this file; they belong to the library's interface. The archive walk and at least one test also define their own copies, for example kNoInstance again and kNoSuchRevision.

The library should already give names for these values: VC_E_BAD_CALLER, VC_PERM_DENIED, VC_E_DENY_REPORTS, VC_E_BAD_ARGUMENT, VC_E_NO_MEMORY and VC_SYSINFO_LIBRARY_LEVEL. I still need to confirm they exist in its header and that this file includes it. So the simple fix is to delete the local constants and use those names. One choice would be to keep the local constants and only set them from the library names. I won't do that, because it keeps a second name for each value. kNeededLevel is the exception and stays. It is our own requirement, not a library code, and it now gets a comment saying it is the lowest library level the walks work with. kLongestBase also stays as it is.

The substitution has to keep each value the same. If any library name differs numerically from the literal it replaces, behaviour changes silently. The most delicate spots are the init-on-demand path keyed on the "no instance" code and the denied-permission remap. I'll check each name against its old number. The same cleanup goes through the rest of the code. In the archive walk the local codes and the option-undefined flag give way to library names, and the item numbers for branch, head, first and next revision get named selectors. In the tests, 56 and 220 in the error-text test, the sysinfo, open-mode, commit and member-item literals in the project tests, and InitTest's kNoInstance all switch to library names. Other callers may hold similar literals and still need a look.

No new behaviour needs a test, but the existing ones should keep passing untouched in meaning. That means InitTest still starting the library and ending it with the report. The error-text expectations for the bad-argument code and the cannot-open-project code should stay identical. The project tests' reads of the current project and revision log should still return the same values. Together these confirm the named values match the old numbers.